When a field's relation is worked modulo a prime, quotients are always treated as possibly having zero divisors, even when that prime leaves the field a field. Those fractions should reduce crosswise like any fraction over a field, instead of taking the slower, weaker zero-divisor normal form.

Today relation_fraction returns true for any non-numeric quotient with a non-trivial denominator when modout_above_field holds, or whenever field_depth > 0 and modularmode is on. The second case is too broad. Reducing modulo a prime may split the field's relation, but it often does not. Where every field level stays a field there are no zero divisors, so gcds are proved in full and fractions can cancel crosswise. I plan to reuse a check from gcd/field_levels.h, field_levels_make_field(), and negate it in that second case. A prime that cannot be proved not to split still goes down the cautious path, so the test has to be conservative. The modout_above_field case stays as it is.

The declaration comment in the header also needs its wording changed from "may split it" to "splits it". A test should check two things. A field relation under a prime that keeps it a field should now give the crosswise-cancelled normal form. A prime that splits the relation should still give the zero-divisor form.